When a booking entry reads an amount from typed text, anything the parser accepts is taken as pending. A huge amount such as 1e17, a pasted sixteen-digit number, or one too large for a double should instead be refused. The user should get an error message and have nothing pending, so such an amount can never reach the books.

In BookingEntry::takeOnClick with OnClick::ConvertText, I take declar::tekstnaarbedrag of the field's plain text and put it straight into m_pending and back into the field. Nothing checks whether that double can be booked in whole cents, so a huge value or an infinity goes on as a pending amount. The other path calls m_amount->value(), which the amount field now guards itself, returning 0 for an invalid amount. This path bypasses that guard because it converts the text itself.

I'll make it match AmountField::take. If cents::isValid accepts the typed value, m_pending becomes cents::rounded(typed), so it is whole cents like the field, and the field shows it. Otherwise m_pending is 0 and showError on the field gives cents::invalidMessage. I leave the text as typed so the user can correct it. Falling back to value() silently would hide the refusal. A test should cover 1e17 and 1e400 in this mode: pending stays 0 and an error box appears.